A signed update record stays valid forever once it is signed. An old record could keep being served indefinitely. Publishers want to give a record's signature an expiry date, after which updaters refuse it. That way a record has to be re-signed before the date to stay accepted.

Today SignData hashes the data with BLAKE2b and signs the hash. It writes a trusted comment of the form "timestamp:SECONDS\tfile:NAME\thashed" and offers no way to say when the signature stops being good. To let publish date a record's signature, SignData needs an optional expiry. I'll add a std::optional<int64_t> parameter that defaults to std::nullopt in the header. Existing callers, such as the package signature, then keep producing exactly the same comment. When an expiry is given, "\texpires:SECONDS" is appended after "hashed". The field goes after the existing ones so that anything that reads them by position still sees them first. The value is absolute seconds, not days, so the reader only compares it against the clock.

The header comment describing the trusted comment has to mention the new field. publish has to turn its days option into seconds from now, probably capped at a maximum. The updater's trusted-comment parser and the dry-run report need to read "expires". Tests should pin down three things. Without an expiry, the comment is byte-identical to before. With one, the exact suffix is present. The timestamp and file fields are unchanged in both cases.